The unit's recording store can only be asked to delete individual files under NORVIKA/AUDIOREC. Once a download run has emptied a recording folder, nothing can ask the unit to remove that folder, so empty folders pile up. Add a request that removes an empty AUDIOREC folder at one or two levels.

Today PedeRemocaoArquivo checks the names and uppercases pasta1, pasta2 and the file name. It builds "0:/NORVIKA/AUDIOREC/..." and converts it with Utf8ParaLatin1. It then frames the request, rejecting it when it is larger than TamanhoQuadroTX. Removing a folder needs exactly the same frame with a shorter path. So rather than duplicate the framing, I'll move everything after the path construction into a private PedeRemocao that takes the UTF-8 path. Both the file request and a new public PedeRemocaoPasta will call it. The unit only removes an empty folder, and the header comment should say so, so callers remove the files first.

PedeRemocaoPasta takes pasta1 and an optional pasta2 that defaults to empty. With pasta2 empty it targets NORVIKA/AUDIOREC/<pasta1>, otherwise the nested folder. Each non-empty component must pass NomeSimples, and an empty pasta1 must be rejected with a trace. Tests should check the exact path sent for both the one-level and two-level forms, and check that file removal still sends the same frame as before.